Requests to the device currently enter through public request methods on the main window, and the tests call these directly. In the app, though, a request comes from the page that needs it, such as the wired tag page asking for serial number and firmware version. Tests that go around the page do not check what the app actually does. The window is also moving so that each page's requests pass through that page's own channel. The wired tag page tests should ask for the serial the way the page itself does, and still check the same results.

In several wired tag page tests the serial and firmware request comes from calling window->requestForGetSerNumAndFirmWareVersion() on the main window. These tests are readerIsFoundAndSetUpWithTheWindowsCommands, emptyOrUnreadableInputsSendNothing, faultyReaderIsNeverShownConnected and gluedAnswersOnTheLineAreEachTaken. The main window tests are switching to emitting each page's request signal, so that plm300, online, ble and n7 each send their request through their own channel. After that the window's own request entry points probably stop being the way in. I still need to check whether they are removed or only made private. Either way, these wired tag tests should use the same path.

The fix is to emit wpage->signalRequestForGetSerNumAndFirmWareVersion() wherever the tests now call the window method. I could keep a thin public wrapper on the window just for tests, but that would let tests skip the page's channel and check a route the app never takes. Emitting the page's signal tests the real path and needs nothing new from the window.

Because the bytes sent for the request do not change, every expectation should stay as it is. After the bus search, the serial request must reach the reader that was found, with label_ValFW_WT showing "2.0.9" and label_ValSerNumWT showing "4321". Writes must wait until the reader has given its serial, which shows as isDeviceConnected becoming true. A faulty reader must still reach chunksTaken of 4 while the serial label keeps the no-serial text and the reader never counts as connected. When the serial and data answers arrive glued in one chunk, the serial label must read "99" after exactly 2 chunks, with status "Датчик подключен". If any of these counts moves, the page's channel is changing the order or timing of requests in a way I need to understand.